A value typed into a box that no field accepts (for example "300" for Item, where only whole numbers from 0 to 255 fit) is currently reported as a kind of save failure. It borrows the failure record and fills in a file size, an operation and other details that mean nothing here. Nothing on disk was touched, so that record is the wrong shape for it. File names in warnings are also passed around as plain strings and paths, not as one name type. I want refused values reported on their own, with the same wording as today, and file names in warnings to use the project's file-name type. The language tests must keep covering every warning.

Today `Failure` does two jobs. It describes what went wrong reading or writing a save file, and through `Failure::Kind::ValueOutOfRange` it also describes a value the user typed that no field takes. For the second job it carries `field` and `text`. Callers then have to set an operation, a file size and sometimes a reason that do not apply. In this test file, the `failure` lambda inside `warnings()` gives every failure `.field = Field::Item` and `.text = "300"` just so the one out-of-range case has them. That is a sign the data belongs elsewhere. The message code's `problem(const Failure&)` has a `ValueOutOfRange` branch that reads only those two members.

I am splitting the refused value into its own small record: a file name, a field and the typed text. It gets its own message function. On the message side, I pull the "Cannot read/write file %1:" line into a `heading(Operation, FileName)` helper and the "The file was not changed." line into `notChanged()`. The refused-value message can then probably reuse both with `Operation::Save`, so its wording stays the same as before. I considered keeping the enum value and just skipping the unused members. I rejected that because it leaves every `switch` over `Failure::Kind` handling a case that is not a file failure. Once `ValueOutOfRange` is gone from `Failure`, the compiler flags every place that still expects it.

At the same time, file names move from `std::string` and `std::filesystem::path` to `kestrane::system::FileName`. `changedOnDiskQuestion` now takes one, and `fileName` and `backupPath` on `Failure` become that type. In this file that means `FileName::fromUtf8(...)` for "slot.sav", "backups" and "backups/copy.bak", plus a `using kestrane::system::FileName;`. Other test suites need the same treatment: the Qt language tests, which need a new `refusedValue` column so the "value out of range" row builds the new record, and the session tests, whose refused-value expectation compares against the new message. Any remaining callers of the removed kind still need a look.

One edge case matters. `warnings()` must still return the same set of messages in the same order, with the refused value in the slot where the old `ValueOutOfRange` failure was. Otherwise the pseudo-language test loses coverage without noticing. The Japanese full-stop test only needs its file name converted. Its `Failure::Kind::FileUnusable` load case is unchanged.

The tests should pin four things. Every warning, including the refused-value one, starts with '[' in the pseudo language. `changedOnDiskQuestion` still puts the bare name " slot.sav " into its text when given a `FileName`. The Japanese reason still ends in the language's own full stop. In the session test, the refused-value message still quotes the typed text in curly quotes and leaves the file's bytes unchanged.